The rotating-picture minigame (Drehbild) cannot say which moves would solve it from its current state, while the other minigames are gaining that ability. It should list the clicks that turn every tile upright, each the short way round, so it can be hinted or auto-played like the rest.

Each Drehbild tile has an angle with a value and an end. Left-clicking a tile probably turns it forward a quarter and right-clicking turns it back. I will check that against the input handling before relying on it. Drehbild has nothing yet that reports moves, so I will implement naechsteZuege like the other games do. For each tile, I take angle.end rather than value, so a tile that is still animating counts where it will come to rest. I round that to quarters and fold it into 0 to 3 quarter-turns still needed forward. A need of 3 becomes one right click instead of three left clicks. Needs of 1 or 2 become that many left clicks at the middle of screenRect. An upright tile yields nothing.

Negative and large angles need care, so I normalise with ((x % 4) + 4) % 4. A test should pin down the tile angles 0, 90, 180 and 270, plus negative and over-360 values. With this mapping, 90 gives one right click and 270 gives one left click. It should also check that a solved board produces no moves.